Our own helper functions and methods are named inconsistently. Some start with a capital letter, like RunEventLoop, ClickCard, IsPermutation, FractionFor, BuildMenus and SlotIndex, and clash with the camelCase style used elsewhere. Rename the project's own helpers to lowerCamelCase across the sources and tests so the style reads the same everywhere. Behaviour must not change, and names that belong to Win32, Qt or gtest stay as they are.

In this test file, the GameWindows fixture has a static helper, RunEventLoop. It queues the given steps with a zero-delay QTimer::singleShot and arms a 2000 ms timer that exits with status 99. Then it returns QApplication::exec(). Two tests call it, and one of them also calls ClickCard, which probably comes from the shared GameFixture in the testing namespace. The only problem is naming. Our helpers are PascalCase, while the convention we want is lowerCamelCase for functions we define. I rename runEventLoop here and update every call site in this file. clickCard has to be renamed in the fixture too, or this won't compile.

Renaming only this file isn't enough, because the helpers are shared. These also need renaming: fractionFor, isPermutation, slotIndex, createGameFont, parseXpm, registerClassOnce, create, buildMenus, buildBoard, and BoardScale's px and pictureFactor. I leave Win32 calls alone, such as MulDiv, AdjustWindowRectEx, SetWindowPos and CreateSolidBrush, and also gtest macros like TEST_F. TEST names and data members such as ComputerCard keep their names too, and Deal is not touched here. Any other remaining PascalCase helper still needs a look. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename changed no behaviour.